There is no way to see how the radio's current contents differ from the open configuration. Comparing is only possible against a file. I want a Compare with Radio command that shows the differing fields in the same sortable tree, under its own window title. The tree's value columns should also stay readable when values are very long.

CompareDialog always titles itself "Compare with File" in its constructor. To reuse it for a radio read-back, the title has to come from the caller. I'm adding a trailing title parameter that defaults to "Compare with File". That way the existing file-compare caller keeps working untouched, and the new radio command passes "Compare with Radio". Subclassing or a second dialog would copy the whole tree-building code for the sake of one string. I'm also updating the header comment to say the dialog now serves both commands.

Long values currently make ResizeToContents stretch the columns far past the dialog's width. So I'll cap each value column to its share of the width and elide the text on the right, with a tooltip carrying the full value. Two files with the same name would get identical column headings, so they need "(open)" and "(other)" suffixes. A test should open the compare from a simulated radio, find the dialog, and check that the document image is unchanged afterwards.